When the keeper's store stops answering and nothing ends up held (everything is dropped, for example when at most zero results may be held), the keeper never notices or reports that the store is back. Its state also stays "lost" for good. Separately, the health report of the servers running beside the keeper should say when the keeper cannot use the store, and clear once it can again.

Today HeldResults::Write tries the store directly only when held_ is empty and lost_ is false. Once lost_ is set, every batch goes to the holding loop, and recovery comes only through WriteHeld. When nothing is held, because all of it was dropped, there may be nothing for WriteHeld to write, so lost_ and the drop counters can stay stuck. I still need to check how WriteHeld and its callers treat an empty held_. My fix is to try the store whenever held_ is empty, even while lost. If the write succeeds while lost_ is set, that is a recovery with zero written. If it fails again, I keep quiet rather than repeat the "store failed" line on every batch, and the batch still falls through to be held.

I move the recovery message and the resets of lost_, heldMost_ and dropped_ into one Recovered(written) so both paths report the same way. I also add an optional onStoreState_ callback. It gets the error text on the first failure and an empty string on recovery, which can feed LiveSetSource::SetKeeperError so health shows the keeper's trouble. Tests should pin down several things: a lost store with nothing held recovers on the next good Write and reports "wrote 0"; repeated failures log once; and the callback sees the error text, then empty.